The sheet tool writes its own BMP files byte by byte and its PNG previews by driving libpng directly. That duplicates what the shared graphics library already does, so there are two definitions of the bitmap layout the game reads and a second PNG path with its own setjmp error handling. Sheets and previews should be produced through the graphics library's picture and file writers. The output should be unchanged: the same BMP the game loads, and the same doubled preview with the checkerboard key colour and optional grid.

Today `WriteBmp` builds the whole file in a vector. It writes a 54-byte header through local `Put16`/`Put32` helpers, with a positive height so rows run bottom-up, BI_RGB, 2835 pixels per metre, and a stride rounded up to four bytes. It then emits the rows from the last canvas row to the first in BGR order, pads each row with zeros, and fwrites the result through a `unique_ptr` with a custom closer. `WritePreviewPng` opens the file itself, sets up libpng with a setjmp landing pad and writes RGB rows at twice the canvas size. It recolours key pixels into a checkerboard of 8-pixel squares and, when `grid` is set, draws lines every 64 output pixels. The font preview tool does almost the same, and the library is moving toward a single BMP encoder and a PNG writer that takes a picture, so this file is a third copy of that logic.

Both writers really need the same thing: a `kx::CBitmap24` filled from the canvas. I'll write one local `ToBitmap` that creates the bitmap at `zoom` times the canvas size and fills each row through `RowFromTop`, so the bottom-up storage stays the library's concern. Pixels go in as blue, green, red, and an optional `recolour` callback gets the output coordinates. The preview's checkerboard and grid then become a small lambda. It sees exactly the doubled x and y the old loop used, so the squares and grid lines land where they did. I could write two separate fill loops, but the zoom and the recolouring are the only differences and a callback keeps them out of the BMP path. Keeping a hand-built header is what I want to get away from.

`WriteBmp` then becomes: fill the bitmap, encode it to BMP bytes with the library, and hand them to `kx::WriteWholeFile` with no error string, since this function only reports true or false. `WritePreviewPng` passes the bitmap to `kx::WritePngFile`. libpng and `<cstdio>` go out of this file, and the setjmp handling goes with them.

Edge cases need care. `CreateBitmap` refuses sizes it cannot hold, and the library tests show it rejects a negative height. So `ToBitmap` must return false in that case, not write into an invalid picture. An empty encoding has to be treated as failure before anything is written. For odd widths the row padding is the library's job now. I should check that the library's header matches what the game's loader expects, especially the resolution fields, which the old code set to 2835. It probably makes no difference to loading, but it needs a look. Colour order is the other trap: the old PNG rows were RGB, while the bitmap is BGR, so the fill must use `Blue`, `Green`, `Red` in that order.

Around this, the font preview's `WritePng` moves to the same bitmap-plus-`WritePngFile` approach, swapping its RGB canvas bytes into BGR. The tests that assembled BMP bytes by hand can build a bitmap and encode it. The WAV writer's private byte helpers give way to the shared little-endian appenders. The PNG side already encoded to memory before writing, and that encoding becomes its own `EncodePng`, which hands back the bytes. Build files that linked libpng into this tool can probably drop it, but that still needs a look.

A test should round-trip a picture whose width leaves row padding, such as width 3, through the encoder and the loader. It should also check the file-size and data-offset fields, and that an empty bitmap encodes to nothing. For this file, writing a small keyed canvas and reading the BMP back should give identical pixels. A preview read back should show the checkerboard shades and the grid colour at the expected doubled coordinates.